The sync manager reports its progress step and the application's foreground/background state as bare integers. Callers and tests read like "setStep(3)", "step() == 6" or "state = 2", and their meaning lives only in comments or in the reader's memory. Any integer is accepted, even ones with no meaning. I want both values to be named, typed states that the compiler checks, so code and tests say what they mean ("complete", "background") and a value outside the known set cannot be passed. The sync behaviour, the notifications and the timing must stay exactly as they are today.

Today `step_` is an unsigned counter from 0 to 6, and `setStep` takes any unsigned. A repeated step is ignored unless it is 6. Steps up to 5 post the change notification and mark the manager active only for 1 through 4. Step 6 clears the active flag and refreshes the store. A value above 6 is stored and slips past both branches on the main thread. `status()` guards against that with `step_ > 6`. The interface delegate's `applicationState()` returns an int, where 0 means active and 2 means background, and the manager falls back to 2 when there is no delegate. The tests in this file write the raw numbers directly: `state = 0` or `2`, `setStep(3)`, `setStep(6)`, and waits on `step() == 5` and `== 6`.

The cause is plain: the domain has a small closed set of values, but the type admits every integer. A named-constant header would improve readability. It would still let an int through, and it would leave `step_ > 6` as a case to defend against. I prefer scoped enums for both values. Comparing one with an int then fails to compile, so every stale caller turns up as a build error. In the `status()` switch I can replace `default` with the explicit complete case and drop the out-of-range check, so the compiler warns if a step is ever left unhandled.

The mapping has to preserve behaviour exactly. 0 through 6 become Starting, Resetting, Syncing, Transferred, Updating, Finishing and Complete. "Active for 1..4" becomes "neither Starting nor Finishing" within the non-Complete branch. The old `else if (step == 6)` becomes a plain `else`, because an out-of-range step no longer exists. `setStepWait` compares against Background, and the fallback without a delegate stays Background, which is worth a comment in the header.

The type change spreads beyond the manager. The delegate interface and its test double change, along with the double's `state` field. Every wait helper that polls for step 6 changes: the quiet-wait in this fixture, the cloud manager cycle test, and the long polling loop in the setup helper. Other callers of `step()` or `applicationState()` elsewhere in the project probably exist too, and the compiler will find them.

The tests here should keep their current assertions, only with named values. The error back-off steps use Active and Background as 0 and 2 did. A repeated Transferred posts one change, while a repeated Complete completes twice and leaves the manager inactive. An emptied queue reaches Finishing after at least 90 ms and Complete at least 250 ms after that. Syncing holds the quit for thirty seconds while active. These tests pin down that the behaviour did not move.